Callers that hold a text value as UTF-8 and want to write it to an identifier of texts have to widen it themselves into a value record before handing it to the writer. The writer then copies that wide text a second time into its batch. That wastes a conversion buffer and a copy for every row, which matters for large text loads. The writer should take a UTF-8 text for a row directly and widen it only once. A text that is not valid UTF-8, that holds a NUL, or that is longer than the engine accepts should be refused with a clear error, and nothing should be queued for it.

Today the writer keeps the pending rows' texts in a std::wstring called writeTexts, terminated and laid one after another. The write overloads take a VelmoValueRecord that already holds wide text, so the text gets copied into that string. A UTF-8 caller has to widen into its own buffer first, which means two passes per row. I want a writeUtf8(tuple, text, autoFlush) that widens straight into the batch's text area. For a scalar identifier, where there are no index positions, it should widen straight into the assignment instead.

A std::wstring is the wrong store for this because I have to write into space I have already reserved, without zero-filling it. That is why I am replacing it with a unique_ptr<wchar_t[]> plus writeTextUsed and writeTextCapacity, so the buffer is never filled before it is written. Until I widen, I don't know the exact character count. The UTF-8 byte count is an upper bound, though, so I can reserve by bytes. hasRoomFor's comment should say that a UTF-8 text's bytes bound its characters. The existing rule stays: a text longer than a batch's room on its own fits an empty batch.

To keep both write paths on the same logic, I am splitting write into helpers. makeRoom flushes first when autoFlush is set and there is no room. textRoom returns the spot at the end of the texts for the characters plus a terminator. queueRow appends the value row with its tuple. queueText records the text once it is in place. assignAtOnce handles scalars. Every spot that touches writeTexts needs a look, including flush, clearing and reading the texts back.

The edge cases are where the conversion fails partway. With invalid UTF-8, an embedded NUL or an overlong text, nothing may be queued and writeTextUsed must not move; lastErrorText should explain why. Tests should check multi-byte text round-trips, that rejects leave the batch unchanged, that a text near the batch's capacity triggers the autoFlush, and the scalar path.